The emulator-backed chart test builds and tears down a separate window for each scenario. The cable distance-to-fault check creates its own chart view, positions it, sizes it, shows it and waits for sweeps, on top of the views the live-views test already has running. Across the suite, related scenarios are split into many small slots, each paying its own setup cost. The wanted outcome is fewer, broader test cases that reuse views already live, with the same assertions kept, so the suite runs faster and with less duplicated scaffolding.

Today fourLiveViews creates several live ZChartViews and checks that ChartScanFeed copies stay within the number of generations. Then cableDistanceToFault starts over. It builds another ZChartView, sets its corner to UL, resizes it to 800×600, shows it, sets up the DTF chart, activates it, and waits for fresh sweeps on a one-element vector. The views needed for this already exist at the end of the live-views slot, so that second window and its first sweep wait only add cost.

I'll fold the DTF scenario into the live-views slot and rename it liveViews, since it no longer checks only the four-view feed. For the cable scenario I take a reference to views[0], switch it to DTF, set the sweep and velocity factor, and wait on the whole views vector. That vector now keeps all views refreshing rather than one. The cable stays at 1.5 m with velocity factor 0.66. I'll mark it with a comment, since it no longer has a slot name to explain it.

The assertions must stay as they are. The live point count must be 256, the bin width is maxTimeDisplay over 256, and the DTF_PEAK marker must land within one bin of 1.5 m. I'll use 256 directly rather than keep the nfft local. One thing to watch: views[0] was a LOG_MAG view, so changing its type mid-test mustn't upset the other views or the earlier feed-copy check. That check runs before the switch, so it should hold. The same merging is going on in the marks-table and settings tests, and this change fits that pattern.